The socket layer keeps listeners and connections in a single record type. Every record carries every field: listen-server fields, connection, framer, inbox, timers and flags. Any given socket uses only half of them. As a result, each function has to re-check what kind of record it holds and whether the optional parts exist before touching them. This is noisy and easy to get wrong when adding new paths. I want listeners and connections held separately, so that a connection always has its connection and framer. Handles, event ordering and close-all order must behave exactly as they do today.

Today one record, Entry, holds everything: the State (which includes a Listening value), a DescriptorServer pointer for listeners, an optional Connection, an optional MessageFramer, the quiet timer, the inbox, the current message, and the accept bookkeeping (acceptError, acceptAnnounced) alongside the connection flags. They all live in one map, entries_, and share the same handle counter. Because of that, almost every function defends itself with checks like "!entry->connection", "!entry->framer" or "entry->state != State::Listening". For example, SendMsg, readMore, takeHeld, endIfDrained, cutOff and the peer accessors all test for a connection that, in practice, only listeners lack. accept() tells kinds apart by state, and closeSocket handles both server and connection paths on the same object.

My plan is to split the record into two types. Listener holds just the server pointer plus acceptError and acceptAnnounced. Link is built with its connection, framer and state, so none of those can be missing. Each type gets its own map, listeners_ and links_, with findListener and findLink replacing find. Listening drops out of State, since a listener's kind is now given by which map it sits in. I considered a std::variant inside one map. That would keep one lookup, but every caller would still need to visit or check the alternative, which is exactly the noise I'm trying to remove. Two maps let the type system do that work.

Handles must stay unique across both kinds, because the program treats them as one namespace. Both SetSERVER and addConnection therefore keep incrementing the single lastHandle_, and the add() helper goes away. closeAll used to close in ascending handle order over one map. To keep that, I merge the two maps by comparing their smallest keys and closing the older socket first. closeSocket looks in listeners_ first, then links_. Nothing changes for a listener: disconnect, close, dropPending, deleteLater. A link still passes its connection to Connection::letGo with kLingerMs. The destructor disconnects every listener's server and then clears both maps.

deliver needs care. It used to drop any event whose socket was gone. Now FD_READ looks up the link, bailing out if it isn't there, and does the inbox work. Every other event, such as FD_ACCEPT, FD_CONNECT and FD_CLOSE, goes through isOpen, which checks both maps, so a socket closed in the meantime still drops its queued events. After the handler returns, only links matter, since only FD_READ continues past that point. accept() now returns kNotSocket whenever the handle is not a listener. That includes connection handles, which were previously rejected by the state check, so the behaviour stays the same.

In the header I forward-declare Listener and Link, swap find/add for the two finders, and replace entries_ with the two maps. The lambdas in SetSERVER and accept() capture the handle and look up the listener again each time, as before. That keeps a closed listener's late signals harmless.

Tests should check several things. Handles stay distinct and keep increasing when listeners and connections are created in mixed order. closeAll closes in handle order across both kinds. accept on a connection handle, and SendMsg or RecvMsg on a listener handle, fail the same way they do now. Events for a socket closed before delivery are dropped for both kinds. The existing framing, peer-gone and cut-off paths must also behave as before.